Three places in the emulator each open a pseudo-terminal by hand: the SDP serving loop, the virtual module's pty, and the HID ROM mock. Each repeats the same steps: create the master, grant and unlock it, name and open the slave, set raw mode, make the master non-blocking, and link it. Each also has its own teardown. The copies have already drifted: some use close-on-exec and some don't, and one leaves the master blocking. I want one shared way to open and close such a port, with these differences as explicit choices. Each caller's behaviour and error messages should stay the same.

Today serve_pty opens its own pty. It calls posix_openpt without O_CLOEXEC, then grantpt and unlockpt, then ptsname. It opens the slave as `keep`, makes it raw with cfmakeraw, sets O_NONBLOCK on the master, and replaces any old symlink at link_path. Teardown is written out twice. Once is inside the loop when `rom.gone()`, which unlinks, closes both descriptors and sets them to -1. The other is after the loop, guarded by `master >= 0`. PtyModule::Open and HidRom::attach carry nearly the same sequence. They differ in small ways: those two use O_CLOEXEC, PtyModule uses ptsname_r, and HidRom keeps its master blocking and takes a second slave through TIOCGPTPEER.

I'll pull this into one port object that holds the master, the kept slave, the slave path and the link. It gets an open call that takes options and a close call. The callers differ on three things, so those become options: close-on-exec, a non-blocking master, and an optional link. serve_pty has to turn close-on-exec off, because the command it starts on the bus inherits the descriptors. That deserves a comment at the call site. HidRom turns non-blocking off. PtyModule takes the defaults, so the defaults should match what it does now: close-on-exec on, non-blocking on, and the link taken from its argument. I would rather have the open call return a failure kind than format messages itself. The three callers word their errors differently: HidRom throws, PtyModule returns text, serve_pty prints. A failure kind lets each keep its wording. The kinds are create, name, open and link, and serve_pty and PtyModule read strerror(errno) themselves. That means the helper must leave errno exactly as the failing call set it. There should be no cleanup between the failure and the return that could overwrite it.

The close call carries most of the risk. serve_pty can close the port when the device goes away and then again after the loop. So close has to be idempotent: it sets the descriptors back to -1 and forgets the link once it has unlinked it. The loop also checks `port.master < 0` to decide whether the device is gone and whether to keep waiting on the child. Close therefore has to leave `master` at -1 rather than a stale number. Since the close is now unconditional at the end, serve_pty's old `master >= 0` guard goes away.

On names, I'll probably use ptsname_r everywhere, since PtyModule runs in its own thread. Each caller's open-failure message prints the port's path, so the path should be stored before the slave open is tried. A name failure in serve_pty now maps to the same "cannot open" message as an open failure. The path is likely empty in that case, which is acceptable. Whether a link failure leaves the descriptors open until close or the destructor runs needs checking in the new code, so that serve_pty's early return doesn't leak them.

Other things to change: HidRom's header swaps its three ints for the port plus `peer_`. Its destructor closes `peer_` and then the port, and its fstat uses the port's slave. PtyModule drops `master_`, `slave_`, `path_` and `link_`, and `path()` returns the port's path. The termios include moves out of the callers.

A test should pin down several things. Open should produce a symlink to the slave and replace a stale link. The slave should be in raw mode. O_NONBLOCK and FD_CLOEXEC on the master should follow the options. A failed link should report the link kind with errno intact. Closing twice should be harmless, leave master at -1, and remove the link.